When a table record is prefetched ahead of use, its cache lines are pulled in as though they will be reused. That pushes frequently reused data, such as index pages and shared-table bookkeeping, out of the outer caches. Prefetched records should stop evicting that data.

Table::prefetch finds the record's address. It then walks every 64-byte line the record touches, up to kPrefetchLines of them, starting from the line that holds the first byte. On each line it calls __builtin_prefetch with only the address. That uses the defaults: a read with the highest temporal locality. The processor therefore places each record line in all cache levels as if it will stay hot. In practice a prefetched record is read once, shortly after. So these lines take up room in the outer caches that the index pages and the data touched by the system calls of a shared table probably need more.

The fix is to keep the read hint (0) and set locality to 0, which marks the lines as non-temporal. The line walk and its limits stay the same. I'll add a comment on why the record is fetched as passing data. This is a performance hint only, so results cannot change. Tests should confirm prefetch still returns early on a null address and that lookups behave as before. The cache effect itself is only visible in benchmarks.